The configuration checker says nothing useful about the `jvm` line. A user who writes `jvm launcher` expects Java to run inside the launcher. The check should confirm that it will, or say plainly why Java will still start as a separate process. Two such reasons are a `jvm.dll` built for another architecture than the launcher, and a runtime with no virtual machine library at all. A value other than `launcher` or `separate` should be reported as not understood. Without these findings, users cannot tell from the check why the setting had no effect.

The check tests run each configuration against one fake Windows machine. It has a single runtime in C:\jre, registered as versions 1.8 and 1.8.0_60, with only a `javaw.exe`. It has no `jvm.dll` anywhere, so `jvm launcher` can only be exercised in its failing form. To test the full behaviour, the fixture needs runtimes that carry a real-looking virtual machine library. Whether loading works depends on the library's machine type, so a bare placeholder file is not enough.

I'll write a small helper that builds the first bytes of a Windows library for a given machine. It is "MZ" padded to offset 0x3C, then the offset 0x40 written there as four little-endian bytes, then the "PE\0\0" signature at 0x40, then the two-byte machine field. That should be all the loader check reads. Then I place two extra runtimes beside the existing one. C:\jre64 gets a `jvm.dll` with machine 0x8664 and C:\jre32 gets one with 0x14C, each with its own `javaw.exe`. The current version still points at C:\jre, so the existing cases should keep choosing that runtime and stay unchanged. Only a `javapath` line reaches the new ones. I prefer extending the shared `check` fixture over building a separate machine per case, because every case runs through the same report path.

The cases should pin down four outcomes. With `javapath` at the x64 runtime, the report is clean with no output in quiet mode. With the x86 runtime, it gives a warning naming `C:\jre32\bin\server\jvm.dll`. The warning says the library is a 32-bit x86 library and the launcher a 64-bit x64 program. This comes from the INSIDE event's caption. With the default C:\jre, which has no library, the warning names the runtime and `bin\server\jvm.dll`. That reason comes from planning the inside start over the separate-process command. Finally, `jvm inside` is an unknown value. It should surface as the reader's "Error" notice against line 3 and be counted as a warning, not a failure to start.

Around this, the report needs a "Starting Java" section. The runtime's launch findings must skip the INSIDE event so it is not reported twice. Starting inside the launcher must count as started even when there is no START event. In that case the command section should show the command a separate process would have run, composed with the observer paused so the composing leaves no events of its own. The reader also needs the `jvm` keyword and its validation. The exact warning texts in the tests must match what the report produces word for word.